The kit's give-up bounds, such as the frame wait and the sector-erase limit, shrink with the device time scale. The tests run at a scale of 0.02, so a loaded machine can run out of these bounds before a camera that does answer gets its reply through. That makes tests flaky. Give-up bounds should stay at real time unless a test deliberately shortens them.

Today frameWaitMs divides a 20 s real-time budget (raised in sanitizer builds) by zwo::timeScale(), because the kit's frame wait counts device time. ZwoKitTest::SetUp sets ASISetTimeScale(0.02), so every give-up inside the kit also shrinks fifty-fold. The SPI retry test already had to work around this by forcing ASISetTimeScale(1.0). I am going to split out a separate limit scale. The kit will apply the larger of the time scale and the limit scale, exposed as zwo::limitFactor, to its give-ups. SetUp should set the limit scale to 1.0 explicitly so every test starts at real time. frameWaitMs should then divide by limitFactor, which keeps its ceiling at roughly 20 s real time.

Tests whose subject is a give-up, such as the never-ending erase or a faulty video stream, need to lower the bound for one scope only. For that I am adding an RAII KitLimitScale that saves zwo::limitScale(), sets the new value, and restores the saved value on destruction. It has no copy operations so the restore happens exactly once. setLimitScale ignores values that are not positive, so a bad argument leaves the old scale in place. The erase test should check that the give-up still lands within its bound when measured with device ticks at the lowered scale. The SPI test's forced real time can then be removed.